The cancel tests drive OraConnection::cancel() from another thread while a call waits. They cover the Oracle wire driver against a scripted server, PostgreSQL and SQLite, but the wire driver runs only over a plain connection. Over TLS the break has to go in-band. That path has no test, so a cancel that hangs or leaves the connection unusable under tcps would go unnoticed. The wire cases should also run against a TLS-speaking line. There they should answer the break, answer it with two RESETs, or ignore it, with the same expected outcomes: ORA-01013, or ORA-03113 where the break goes unanswered.

The fixture is parameterised on an Engine with three values: Wire, Postgres and Sqlite. For Wire it starts a FaultServer over the SQLite database and points server_ at the line's address. connect() calls openOraConnection with limits() directly. The test arms a hold on "execute", cancels from another thread, checks the error code and message, and checks that the line saw "break-seen <hold>". Nothing exercises a tcps connection. Over TLS the break cannot go as urgent out-of-band data the way it can on a bare socket, so it is a separate code path in the driver and needs its own coverage.

I add a fourth engine, WireTls, rather than a flag on the case. That way the switch statements in waitingStatement() and waitsNow() stay exhaustive, and the case table reads plainly. WireTls shares Wire's branches: the waiting statement is kCount, and whether it waits is read from the line's struck log. The three scripted behaviours, hold, hold-resets and hold-deaf, get TLS twins with the same expected codes and the same reconnect expectations.

For certificates I call the support script make_test_certs.py with /usr/bin/python3 through QProcess. It writes into a certs directory under the test's temporary dir, and I assert that its stdout trims to "OK", printing stderr on failure. I wait up to 60000 ms, since key generation can be slow. The line gets --tls-cert and --tls-key pointing at good.pem and good.key. FaultServer probably needs a second constructor argument for these line options, separate from the backend args, so that helper still needs a look. The client must trust the test authority, so connect options have to carry tlsCaFile. That makes me keep an OraConnectOptions member initialised from limits(), and connect() passes it instead of calling limits() each time. For Wire and the other engines it stays identical to before.

The server string for TLS is built by hand as tcps://127.0.0.1:<port>/orcl. line_->address() presumably gives a plain tcp form, and the host has to match what the good certificate names. It is probably 127.0.0.1, which I should confirm in the cert script.

Both places in the test body that checked c.engine == Engine::Wire now check line_ instead. Arming the hold and checking break-seen apply whenever a scripted line exists, which covers both wire engines without listing them. The message check already keys on expectedCode and excludes only Postgres, so the TLS cases get the exact ORA-01013 text too. The comment at the top has to mention the TLS line.

The test should pin down several things over TLS. The break reaches the server, the call ends with ORA-01013 when it is answered, including via two RESETs, and with ORA-03113 when it is ignored. The uncommitted insert is gone afterwards. The next statement works on the same connection, or on a fresh one where the old had to be dropped. The related driver test about a break waiting until the request is fully out matters here as well: an in-band break written too early would interleave with the request.